The plots are drawn for the screen and do not hold up in print. At 16 cm wide, the tick labels and corner labels come out far smaller than 9 pt. Curves for different damping values differ only by colour, so a black-and-white copy cannot tell them apart. Markers are hard to see. Every text should be at least 16 px in an 800 px picture. Curves should also be distinguishable by line width and dash pattern. Plots also need a second value scale on the right edge and a shaded band over a range of x. Corner labels must not collide with one another.

Today the tick labels use an 11 px style, sitting 17 px below the frame or 4 px below the tick on the y axis. Corner labels are 11.5 px with a 3.5 px halo. Their rows are 14 px apart and the inset from the frame is a literal 6. label_width guesses 6.6 px per character, tuned to the 11.5 px size. Every curve gets a solid 1.5 px stroke and only its colour varies. Markers are circles of radius 3.5 with a 1.6 px stroke. All of these were picked for a monitor. An 800 px picture scaled to 16 cm puts 11 px text near 6 pt, and colour alone is lost in greyscale.

I'll lift the text to 16 px everywhere. Tick labels move to 20 px below the frame, and y labels sit 5.5 px below the tick so the larger digits stay vertically centred. Corner labels go to 16 px with a 4 px halo. I want the line spacing and inset to be shared, because new code has to predict where a label lands. So label_line and label_inset become named constants next to text_px, and corner_label computes its baseline from them. label_width must track the new size, so it becomes 9.6 px per code point. That value lies between the advance of blanks and small letters and the 10.2 px of digits. It still counts UTF-8 lead bytes only, so a multi-byte character counts once. Markers grow to radius 5 with a 2 px stroke so they are visible next to thicker curves.

For the curves I considered adding width and dash parameters to draw_curve. Instead a small stroke value carries colour, width (default 1.5) and an optional SVG dash array. A caller can then describe each damping style once and pass it along. open_path takes the dashes as a defaulted argument and writes stroke-dasharray only when it is non-empty. This keeps draw_trace's output byte-for-byte the same. Every caller of draw_curve has to switch from a colour to a stroke, and I still need to check each one.

The new pieces are draw_right_axis and shade. draw_right_axis draws outward tick marks of 5 px for labelled ticks and 3 px for others. Its labels are anchored at the start, 8 px right of the frame, with no grid, because the left axis already owns the grid. shade clamps both ends to the plot and returns without drawing unless p1 > p0. A reversed band, a band wholly outside, or a NaN edge therefore draws nothing. It sits behind the curves only if the caller draws it first, so the order at the call site matters. The plot margins probably need widening for the larger text and the right-hand labels; that is still to be checked where boxes are laid out.

To keep labels from colliding, corner_box returns the rectangle a label block of some number of lines and width covers. Its height is label_line times lines plus 2. Its vertical position matches corner_label's baselines for top and bottom corners. overlaps uses strict comparisons, so boxes that merely touch do not count as overlapping. A caller can then stack a legend and a note in the same corner without losing both.

Tests should check several things. label_width counts code points, not bytes. corner_box gives the expected rectangle in all four corners. overlaps is false for edge-touching boxes and true for a one-pixel intrusion. shade emits nothing for reversed or out-of-range bands and clamps partial ones. A curve with empty dashes has no stroke-dasharray attribute, while a dashed one carries it verbatim.